The code that opens a pidfd for a process is copied three times: in the Linux workspace's process watcher, in the power-control tool launcher and in the MCP server's parent-exit check. The copies have already drifted, since only one sets errno when pidfds are unavailable. There should be one shared helper that all three use and that behaves the same everywhere, errno included.

Today LinuxWorkspace::watchProcess calls a file-local openPidfd. It wraps syscall(SYS_pidfd_open, pid, 0) and, when SYS_pidfd_open isn't defined, sets errno to ENOSYS and returns -1. watchProcess depends on that errno: right after the call it reads errno and treats ESRCH or EINVAL as "process already gone". PowerControl has its own openPidfd and McpServer has processDescriptor. Neither of those sets errno in the fallback, so the three can't simply be assumed to match. The ProcessTree namespace in LumenorCore already deals with per-process kernel details and sits below all three users, so that is where the single helper goes.

The shared openPidfd keeps the errno-setting fallback, because watchProcess is the one caller that relies on it. The other two only check for -1, so the extra errno is harmless for them. The header comment should say that -1 comes with errno set. Each file then drops its <sys/syscall.h> include and includes the ProcessTree header, and ProcessTree's source takes on <sys/syscall.h>. I still need to confirm that the power-control and MCP code link against LumenorCore. A test should check that a running pid gives a valid descriptor, and that a pid that doesn't exist returns -1 with errno set to ESRCH.